A few test cases for certificate problem causes are laid out differently from what the project's automatic formatter produces: a table entry is wrapped where it would fit on one line, the list of elapsed durations in the expiry-day test is aligned by hand, and one call is broken in an unusual place. A format check, or anyone who runs the formatter, keeps flagging or rewriting these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, while every test keeps the same inputs, expectations and behaviour.

In the test that says which check failed, the second NotYetValid entry is split after the host name, with the check time of 2025-12-31 plus 12 hours on its own line, even though the whole entry probably fits within the column limit. In CountsTheDaysOfAnExpiredCertificateAsDaysRemainingDoes, the `after` array of durations is wrapped by hand with a hanging indent, not packed into the aligned columns the formatter builds for braced lists. In the test for many alternative names, the call to certificate_problem_cause is broken after its first argument, where the formatter would break after the `=` and keep the whole call on one continuation line.

I want to rewrite only these spots so they are exactly what the formatter emits, not restyle them by taste, because anything hand-tuned will just be changed again by the next formatter run. The NotYetValid entry's check time joins the host name on one line, with its message still on the next. The durations are set out four per row in aligned columns. The call moves to its own line after the `=`. I keep every value unchanged: the eight durations from 1s to 379 * 24h - 1ms stay in the same order, the NotYetValid check time stays 2025-12-31 plus 12h with its "in less than a day" message, and the name-mismatch call keeps the host "other.test" and the empty time argument.

There is no edge case in behaviour to weigh, since no test logic, expected string or value moves. What matters is that the file compiles as before and that a formatter run over it afterwards leaves it untouched. No new test is needed. The existing tests already pin down the messages and the day counting, and they should pass just as they do now.